One row of the cases table in the path-box test, "file mode, hidden", runs far longer than its neighbours and breaks the file's formatting style. It should be wrapped to match, and the test must still check exactly the same entries and order.

The test `TheBoxShowsThePathsChainAndTheDeepestFoldersEntries` walks a table of cases. Each case has a name, path options and the expected entries. The "file mode, hidden" row is the longest, because it expects five entries, and it sits on one line. I am also reformatting the path-box code as I rework how a folder's entries are read and sorted, so this row should follow the same style. I plan to break the row after the options and put the expected list on a continuation line, indented under the opening brace.

This is purely layout. The strings and their order must not change: "sub1:5", "sub2:5", "f.txt:6", "g.txt:6", "link.lnk:7". That order is folders first, then the files and the shortcut sorted together by name. The listing rework must keep that order. So the unchanged expectation is exactly what the test should keep pinning, and it should pass without any edit to its logic.